The backup report writes its numbers and its completion time in fixed, locale-blind forms. The "files backed up", "number of errors", "disks used" and "total" counts come out as bare digit strings. The completed time is formatted through a raw strftime-style pattern from the user settings. Elsewhere the program shows dates and counts in the user's chosen date-time format and the locale's number grouping. The report should use the same forms as the rest of the program, so that the same moment and the same count look identical in the report, the item list and the version menu.

Right now `BackupReport::buildReportHead` fills the counts with `int64ToString`, which gives plain digits with no grouping. `BackupReport::write` builds the completed text with `CTime::Format` on the `DateTimeFormatString` setting read from the current user profile. That is the same pattern the item list and `formatFileTime` used. Those places now go through a shared `formatTime` in settings/DateTimeTexts. It converts a `CTime` to a `SYSTEMTIME` and asks the locale text layer to render it with the `DateTimeFormat` setting, falling back to the language format when no user profile is current. `platform::texts::count` is the matching helper for grouped counts. The report has to follow suit, or it becomes the one place where time and numbers still look different.

I could copy the `SYSTEMTIME` conversion into the report, or keep the old pattern as a fallback. Both would bring back the drift I am trying to remove, so I call `formatTime` directly. For the counts I add a small file-local `count` wrapper that turns the platform text into a `CString`. That keeps the `row(...)` calls as short as before. `spanText` stays as it is: the elapsed time is a duration in hh:mm:ss, not a moment, so locale date formatting does not fit it. The completed text still goes through `xmlSafeText` and `escapeXml`. Grouped counts may contain locale separators, and unlike the completed text they go into `row(...)` without passing through `escapeXml`.

Edge cases are the `backedUp` clamp to zero when `errorCount` exceeds `itemCount`, and `errorCount` of zero, which still renders as a count. I need two new includes, platform/LocaleTexts.h and settings/DateTimeTexts.h. A test should write a report with known counts and finish time and check that the cells equal `formatTime` and `platform::texts::count` for the same values. It should also cover the case where no user profile is current, which should use the language format.